The compaction pass leaves teachers coming in on more days than the kept rules require. A teacher often has a single lesson on his lightest day, and no move the pass tries gets rid of it. Moving that lesson next to his other lessons usually fails: either the assignment already has its one daily lesson on that day, or the section's cell is taken by a lesson whose teachers would then gain a day or a gap. The pass should reliably empty such lone days, without adding days or gaps for other teachers, and without leaving more section gaps.

Today `Propose` draws `Below(4)` and spends three quarters of its tries on aims. One aim closes a section's free period, one closes a teacher's gap, and `AimAtTeacherDay` moves a lesson of the teacher's lightest day next to his lessons on another day. Every proposal is a single lesson to a single cell, and `move.Build` turns it into a Kempe-chain move. For a teacher above his day bound, this rarely empties the lone day. `AimAtTeacherDay` does not check whether the target day already holds a lesson of the same assignment, which the daily share forbids. When the section's cell is occupied, the chain swaps the two lessons, so the displaced lesson lands on the lone day and its teachers probably gain a day or a gap there. Going by the pass's acceptance rule, which tolerates at most a small worsening of the measure, that move gets rejected.

What I need is a third lesson of the same section. The cycle is: the lone lesson goes to the held cell, the held lesson goes to the third lesson's cell, and the third lesson takes the lone lesson's old cell. `TCompactionMove` gets `BuildCycle` for exactly this. It takes one-period lessons of one section, rotates them, and checks that each mover's teachers are free at the destination or hold one of the moving lessons. The aim only has to propose such a cycle. So `TProposal` gets a `via` field, and a `BuildProposed` helper in the pass picks `Build` or `BuildCycle`.

The new aim is `AimAtLoneDay`. It finds the teacher's lightest day and draws one of its lessons. It collects his other working days on which the section has no lesson of that element (`HasLessonOf`). It draws one of those days and offers cells next to or inside his span where he is free and has no blocked state. It bails out if the lesson has no section or element. If the lesson is one period long and the target cell holds a one-period lesson whose teachers do not already come in on the lone day, it looks for a third lesson with `CycleThird`. Candidates must be one period long, unlocked, distinct from both lessons, with their teachers free at the lone lesson's cell and the held lesson's teachers free at the candidate's cell. `TeachersFreeAt` lets a teacher hold the lesson that is leaving. Among the candidates I keep those whose teachers already come in on the most of the two days the cycle gives them, and draw one at random. If none exists, `via` stays null and the plain chain move is tried. `BuildCycle` re-checks freedom and movability, so a doubtful proposal just fails to build.

Drawing teachers uniformly would waste tries on teachers already at their bound. `TDayTargets` lists each teacher once per day above `LeastDaysUnderKeptRules`. It is computed once when the pass starts, so it is a weighting rather than live truth. A teacher who reaches his bound later still gets drawn, and the aim then either finds a move or returns false and falls back to random. If the list is empty, that aim is skipped.

For the budget, `Propose` moves to `Below(8)`. Sections get two eighths, teacher gaps two, the lone day one, the lightest day one, and the remaining two go to random moves. The lone day's share comes out of the lightest day's rather than the section aim's. Taking it from the sections probably leaves more section gaps, and the comment records that trade-off and points to docs/performance.md.

The test should pin the case where only a three-cycle helps. Use two days of three periods. The only day-saving cell for teacher t is one where a plain chain move fails (w is busy at t's cell) and every two-lesson swap costs another teacher a day or a gap. Locked lessons in a pupil-less section hold the attendance in place. After compaction, t should come in on one day fewer, the timetable should stay sound, and no limit excess should be new.